The check, timing, watch and serve commands each read the two texts (line, then train), --scenario, --train-code, --encoding and sometimes --train-data on their own, with copied checks and messages. That handling should be shared, so the commands stay alike as options change.

Today opzioni_giro keeps its own vector of texts, the scenario, code and encoding strings (encoding defaults to "auto"), and the opzioni_nomi returned by definisci_nomi_e_codifica. testi_del_giro_sbagliati builds "a line text and a train text are needed" or "only a line text and a train text are " plus the verb. imposta_giro fills the request, sets scenario and code only when their options were counted, and rejects an unknown encoding. check and timing repeat all of this, add --train-data, and copy "given or not" into flags inside their run lambdas. watch adds the "texts" positional itself.

I'll put the texts, names, encoding and optional train data into one shared options type. It will have a definer that says whether --train-data is offered: no for the round, yes for check and timing. It also gets a count check and a request filler, both taking the verb. opzioni_giro then holds only that plus severo and scrivi_con_errore. definisci_opzioni_giro now defines the texts too, so definisci_watch must drop its own positional. serve probably needs the same, which still needs a look. Whether scenario or code was given has to be read after parsing, so the shared type must keep its option handles rather than snapshot the counts at definition time. Tests should pin the too-few and too-many messages with each verb, the unknown-encoding message, scenario and code set only when given, and that watch takes no --train-data.